The groove, meter and form section of the command-line help is still in English, and other parts of the CLI's help and error text are being moved to Japanese and made translatable. When someone runs a command's --help, this block prints in English next to Japanese text, and translators have no way to pick it up. It should be rewritten in Japanese with the same options, ranges and defaults, and marked so the translation tooling extracts it as a message in the same context as the rest of the CLI text.

kGrooveOptionsHelp is a plain raw string literal in English. It lists --euclid, --step-probability, --swing, --swing-grid, --humanize-time, --humanize-velocity, --accent, --meter, --beats, --form, --section-bars and --variation, each with its range and default. The phrase command prints it after its own help and the session options help. Around it, the phrase help, the batch help and the form parser's error messages are becoming Japanese strings wrapped in QT_TRANSLATE_NOOP with the "Message" context. This block has to follow so the help reads in one language and can be extracted for translation.

I wrap the raw literal in QT_TRANSLATE_NOOP("Message", ...) and include translatable.h, as the neighbouring files do. The macro only marks the text and expands back to the literal, so the declaration stays a const char array and callers that stream it keep working unchanged. Translating the text at runtime here would not work: it is a namespace-scope constant, initialised before any language is chosen. Any runtime translation belongs wherever the help is printed, and that printing code probably needs a look to make sure it translates the marked text.

The Japanese has to keep every fact from the English. That means 1～64 steps for --euclid, 0～100 percent, swing 50～75, grid 8 or 16 with default 16, 0～240 ticks, 0～127 velocity, accent 1～127 with A defaulting to B, the meter examples, the beat defaults (6/8 and 12/8 in threes, 7/8 as 2+2+3), section bars 1～64 with default 2, and variation 0～999 with default 0. Option names, placeholders such as K,N[,R] and the example AA'BA' stay in ASCII. The description column has to line up under the option column. The Japanese wording is wider per character, so I check the continuation lines by eye and keep each line reasonably short. The block needs its trailing newline, because the caller prints other text right after it.

A test should pin down that the help still names every option and keeps the numeric bounds and defaults above. A CLI snapshot of phrase --help would catch alignment slips or lost lines. If any test compares the old English text, it needs updating.